The CD file system window saves its position in Qt's logical, scale-dependent coordinates. On a scaled display it can reopen in the wrong place, or come back inconsistent with the other windows that remember where they were. The saved position should be in one consistent form that does not depend on the display scale. The window should then reopen where the user left it, the same way the program's other remembered windows do.

Today TCDFSForm::RestorePlacement reads five integers and passes the first two straight to setGeometry as logical coordinates. The destructor writes geometry().left() and top() back out unchanged. Qt's logical coordinates depend on the device pixel ratio, so a stored position means something different whenever scaling differs between runs. The shared helpers (StoreWindowPlacement and RestoreWindowPlacement, plus the search and property forms) are moving to StoredPosition and PositionFromStored. Those multiply by the screen scale when saving and divide by the primary screen's scale when reading. This form keeps its own placement code because it also stores the splitter's details height, so it has to be converted on its own. Otherwise it alone would keep the old logical format.

I only convert the top-left corner. The size still goes through SizeToStore, and the restore still passes QSize(v[2], v[3]) to setGeometry and KeepWindowOnScreen unchanged. The details value and the splitter arithmetic stay as they are. Existing config entries were written in logical units, so on a scaled screen they will be read slightly off once. KeepWindowOnScreen should pull any such window back into view. A test should pin down that saving and restoring at a non-integer scale gives back the same logical position, and that a ratio of 1 leaves stored values unchanged.